The main-window tests reach straight into the window object. They read its widget pointers (QuitBtn, Edit3, Splitter1, Label3, TreeView1 and others), its option fields such as FONT_COLOR and RUNQKSTRT_FLG, and its FIRST_TIME_FLG. They also call its handlers, such as Panel1Resize and Timer1Timer, by hand. This ties every test to the window's current layout, so the equations tab, the shell and the workspace values cannot be split out of the window without breaking the tests.

The tests should check the same behaviour through the parts a user works with. They should also stop calling handlers that the window's own events should trigger.

Today these tests treat TQuillfer1 as a bag of public members. The options test reads FONT_COLOR, FONT_SIZE, FONT_NAME, START_EQUATN, STYLE_NAME, MULTPLYFONT and RUNQKSTRT_FLG directly off the window. The quit tests click w.QuitBtn, and the description test types into w.Edit3. The splitter test drives w.Splitter1 and then calls w.Panel1Resize itself. The clock test calls w.Timer1Timer. The first-paint tests poll w.FIRST_TIME_FLG. Every one of these couples the test to where a field lives today, and that is exactly what is about to move.

I will route the tests through the pieces the window is being split into. Equations-tab widgets go through TEquationsTabDriver, or the EquationsTab(w) helper for one-off access. The clock label and the painted state go through TShellDriver and Shell(w). The option values go through w.Workspace().Values. I prefer this to making the old members private one at a time, or to adding forwarding accessors on the window. Forwarders would keep the window as the one place everything hangs off, which is the coupling I want gone. Where a test touches several widgets I keep one eqTab driver, so the test reads like a script of user actions. The sibling save, start-up and options tests get the same treatment: NEEDSAVE_FLG becomes Document->Modified(), and the Options click goes through the Graphs tab's corner button.

The painted flag needs care because its sense flips. FIRST_TIME_FLG was true until the first paint. Shell(w).Painted() is false until then. So "EXPECT_TRUE(w.FIRST_TIME_FLG)" becomes "EXPECT_FALSE(Shell(w).Painted())", and the wait becomes QTRY_VERIFY on Painted(). In the start-up helper and the save test, the polling loops change from "while FIRST_TIME_FLG" to "while !Painted()". The tree test still sets TREE_INDEX and calls FormPaint directly. That is fine for now, because it checks that only the first paint selects the item and later paints do nothing.

Two tests stop calling handlers by hand. In the splitter test I drop the explicit Panel1Resize. After setSizes, sendPostedEvents has to deliver the resize, and the panel must react on its own. That is a stronger check: a user drags the splitter, and nobody calls Panel1Resize for them. The expectations stay as they are. The panel, Edit2, Edit3, StrGrid1 and Memo1 grow by 100, and Image1 and SpinBox1 shift by 100. The grid's three columns fill the viewport, and Edit1 stays at 174.

In the clock test I clear Label3 first. Then I wait up to 2500 ms for the window's own timer to fill it, and only then check that the text starts with the short-format date and a space. This replaces calling Timer1Timer, and it tests the real refresh instead of the handler.

Callers of these tests need nothing new beyond the driver headers, which I include at the top. The driver accessors must hand back the same concrete types the tests use: TVariableGrid for StrGrid1, the tree widget, the buttons and the splitter. Otherwise calls such as columnWidth, viewport and addTopLevelItem will not compile. The ChildQuitsOnAFullDisk lambda now builds the driver from *Window on each call, which keeps it valid across the several windows that test starts.